When the main window is closed while maximised, the remembered place keeps only the maximised size and position. After a restart it opens maximised, but unmaximising it does not return it to the size and place the user had chosen. Separately, the program has no way to tell the user something outside its windows, for example a desktop notice or a tray tooltip. Both gaps need the test fakes to follow.

WindowState currently carries only inner_size and outer_position, so FakeWindows::state reports the spec size or the physical size it was given, and it does so whether or not the window is maximised. The interface is gaining normal_size and normal_position, and remember_main_window_place will store them apart when the window is maximised. The fake has to model that split. It sets normal_size and normal_position from the values it would have reported, then, if f.maximized, overrides inner_size with kFakeMaximizedSize (1920x1080) and the position with the origin, much as a window manager would on one monitor. A test should check that a maximised fake reports the maximised box while the normal box keeps the chosen size and place, and that the stored place round-trips.

Tray is also gaining a pure virtual notify, so FakeTray must implement it or stop compiling. The fake records each text in notices_ and fails only when the test has turned the notification server off and the icon is not shown. This matches the contract that notify succeeds if either path works. I call shown(id) before taking the lock, because shown probably takes mu_ itself. An empty text breaks the REQUIRES, so the fake flags it with EXPECT_FALSE rather than returning an error. notification_server_ defaults to true. Tests should pin down that notify_user rejects empty and oversized text and that notify fails when both paths are gone.